Each op handler currently takes the raw socket, the request id, the JSON text, tokens and a stream flag, and writes its own reply. I want handlers to hand back a result or an error, and leave replying to dispatch. That keeps the wire writing in one place and makes handlers easier to test without a socket.

Today every handler in the host header (op_ping, op_info, op_meminfo, op_services_check, op_sysinfo) has the six-argument signature fd, req_id, js, args, n, stream. Each ends by calling reply_ok or reply_err itself, so every op file pulls in wire/reply.h and repeats the same tail. The host ops ignore everything except fd and req_id. I'll replace the signature across the op headers with one taking a const op_req_t& from wire/request.h and returning op_result. A handler then returns op_result::ok with either a literal or a moved sb_t, or an op_err{code, msg}. Handlers that read arguments go through req.js, req.args and req.an. I'm not passing the fd through, because then handlers could still write to the socket and the wire writing would stay spread out.

Every op header and source has to follow the new signature, and so does dispatch. smart_device_check also changes to return a const op_err*. Tests should pin down that ping yields {"pong":true} and that a failed /proc/meminfo read still produces EIO with the same message.